A small plot file can make the server try to hold far more line segments than memory allows. Today the only cap is the 32-bit line count. It applies only to dashed segments, which fall back to being drawn whole. Plain pen-down moves, label text, and the pieces made when lines are cut into swaths have no limit at all. I want a drawing that passes a sane line budget refused before the memory is taken, in both the print and preview slots. A print slot that cannot hold every piece must never be marked prepared, because it would print only part of the drawing as if it were all of it.

Right now the interpreter's m_nMaxLines defaults to the uint32 maximum, and only AddDashedLine checks it. Every other path appends to m_drawing.m_lines without limit. ParseFile even reserves length / 8 entries up front. A label can expand into many outline segments. CSwathLineLists::SplitLines then cuts each line at every swath boundary it crosses, so the piece count can grow well past the line count. PreparePlotSlot ignores SplitLines' result and marks slot 0 prepared regardless.

I'll take one budget from a shared DrawingLineBudget() and use it as the default for the interpreter, for the swath lists (a new m_nMaxLines there), and for wide-drawing tiling. Plain segments go through an AddLine that sets m_bOverLineBudget once the drawing is full. AddLabelText refuses a label when the drawing is already at the budget. It still appends a label that starts under the budget and only flags it afterwards, so the budget can be passed by one label's worth of lines. Checking inside the glyph expansion would cost more than it gains. When the flag is set, ParseFile resets, closes the file and returns false, and the reserve is capped at the budget too. Dashes keep their rule: a segment whose dashes would pass the budget is drawn as one line. Otherwise a few dozen bytes of LT and PD could ask for hundreds of millions of dashes.

For the swath split, I'd rather count pieces before pushing anything than push and roll back. So I separate the ordering and clamping into Ordered, and the target range into ListsOf, and sum the ranges first. If the total exceeds m_nMaxLines, SplitLines returns false with the lists empty. The zero swath height check moves ahead of the loop, so its message shows once. PreparePlotSlot has to clear m_bSlotPrepared[0] and return false on that failure. TileWideDrawing should use the current interpreter's budget when one exists.

The test shrinks the budgets to a few lines. It pins the exact boundary in the print slot: the feed lines plus one more segment fail at a budget of 4 and pass at 5, and a failure leaves the lines empty and the slot unprepared. It checks that a label is refused in preview. It checks that dashes past the budget come out as one whole segment. It checks that a line cut into three swath pieces fails at a budget of 2, leaving every list empty, and succeeds at 3 with exactly three pieces.